The lane row kernel does not build with clang: its accessor for a single lane's value in the ring returns a reference to one element of a vector value, which clang refuses. The kernel should compile under clang as well as GCC and keep the same ring layout and results.

`At(q, lane, k)` takes the vector that `Slot(q, lane / kN)` points to at index `k` and subscripts it with `lane % kN`. It returns that element as a `double&`, and `Write` uses it to store each value twice, at `q` and at `q + ct_`. GCC accepts binding a reference to a subscripted vector element. Clang treats the element as not addressable, so no non-const reference can bind to it.

I want to keep `At`'s signature, because `Write` and probably the readers depend on getting a writable `double&`. So I take the address of the whole vector `Slot(...)[k]`, cast it to `double*`, and index it with `lane % kN`. This relies on the `kN` doubles of a vector lying contiguously in memory. I also assume the compiler lets a vector type alias its element type, which I believe both compilers do for their vector extensions. I'll leave a short comment saying why the accessor goes through a pointer. A test should write distinct values to every lane across several groups. It should then read them back through both the plain lane path and the vector path, at `q` and at `q + ct_`, and it is worth running under both compilers.